When the terminal view has focus inside a window that defines keyboard shortcuts, the window's shortcuts take keys the terminal should receive. Pressing Ctrl+C fires the window's copy shortcut instead of sending the control byte 0x03 to the remote side. That breaks interrupting programs and other control-key use. Keys the terminal turns into bytes should reach the terminal first. Alt combinations such as Alt+F should keep opening the window's menus and should type nothing.

Qt resolves shortcuts before the focused widget gets its key press. It first sends a ShortcutOverride event to the focus widget, and if that event is accepted the shortcut is skipped and the key goes to keyPressEvent as normal. My guess is that TTerminalView ignores ShortcutOverride today. A window-level QShortcut for Ctrl+C therefore claims the key, and the terminal's key tables never run, so OnKeyPress never sees 0x03.

The fix belongs in the view's event handling. On ShortcutOverride, I accept the event for any key press that the view would itself turn into bytes, and leave the rest alone. I don't want to accept every override. Then the menu accelerators would stop working, and Alt+F is clearly meant for the window. So the test for "is this ours" should reuse the same translation logic that keyPressEvent uses, rather than a hand-kept list of control keys that could drift from the three scan-code tables. Alt-modified keys, and keys the tables don't map, should fall through to the window. The key-down hook is a further case to think about: it may consume a key, but it only runs on the real press, so the override decision cannot depend on it.

The test builds a plain QWidget window with two shortcuts: Ctrl+C adds 1 to a counter and Alt+F adds 10. It puts the view in that window, gives the view focus and waits for the window to become active, since shortcuts only fire in an active window. It then clicks Ctrl+C and Alt+F on the view. The expected result is that the typed bytes are exactly 0x03 and the counter is exactly 10. That shows the terminal took Ctrl+C and the window kept Alt+F.